When the tab bar is hidden for full screen, the content area grows past the window's bottom edge by the tab bar's height. Any screen with its own bottom toolbar loses that toolbar off-screen. With the bar hidden, the content should end exactly at the window's bottom. With the bar shown, it should end where the tab bar begins. Behaviour should be the same on every iOS version.

Today `layOutContainer` starts from the view's height and branches on `isIOS_7()`. On that path it adds the bar's height whenever the bar is hidden or not at x = 0, so the container extends below the window. The other path subtracts the bar's height only when the bar sits at x = 0 and is visible. The comment says the overshoot is deliberate, so screens "simply lose their bottom strip". That strip is where a screen's own toolbar lives, which is the problem. I want one rule: the height is the frame's height when `tabBarHidden_` is set, and the frame's height minus the bar's height otherwise. I'll drop the version check and the `minX` test instead of patching the iOS 7 branch. The branches were inconsistent, and the content edge should depend only on whether the bar is hidden. Anything that relied on the bar's horizontal position probably needs a look. The global player relocation call stays as it is.

In the test I'll first assert the starting container frame of `{0,0,width,height - tabBarHeight}`. After hiding, the container must be `{0,0,width,height}`, while the tab bar's `minY` equals `height` and the mini player still sits at `height - barHeight`. After showing again, the container returns to `height - tabBarHeight`, and the mini player's `maxY` matches the tab bar's top. The test name should mention that the content follows too.